A port whose event handler runs for more than 3000 ms is treated as if the message was never delivered. The dispatch thread then gets out of step with a handler that is still reading. Three more faults sit around this. A byte read from outside any handler is counted against the delivery in progress, and the avail count a handler later receives can exceed what is still unread. A trace or log dump that fails on close leaves the port open. A close, reopen, close sequence during a deferred close can end with the port open. All of these should behave predictably.

Today `SendTriggerMessage` posts the call to the user-interface thread, waits up to 3000 ms and reports a plain bool: true only for `kDone`. A handler that is still running when the time-out passes is lumped in with a message that never ran, so the dispatcher cannot tell "withdrawn" from "started and still going". I want the window to report three outcomes: done, still running, withdrawn. I also want to ask `SendCall` explicitly with `StartedCall::kReturn`, so that a started handler keeps running after we return. The lambda already captures `msg`, `first` and the rest by value, so outliving the caller is fine. I'll say so in a comment so nobody changes it to references.

A handler that outlives the dispatch wait needs a way to close its own delivery. `IsCurrentDelivery` only answers a question. I'll replace it with `BeginHandler(delivery)` on the dispatcher, which can refuse a late message. I'll pair it with a guard object in `EventWindowProc` whose destructor calls `EndHandler`, so that a return, an exception or an early exit all end the handler. A handler may destroy its own port. So the guard must not keep the dispatcher pointer. It looks the dispatcher up again by handle and generation through `FindPortListEntry`, and does nothing if the entry is gone. The dispatcher side (detached deliveries, finishing the delivery, waking the event) is in the other files and still needs a careful look for lock order.

Reads need the same split. `GetChar` calls `TakeChar`, which probably charges the byte to the delivery under way even when the read comes from plain code on the UI thread rather than a handler. I'll check `handler_depth_` and send non-handler reads to a separate take that hands the byte over at once. Those outside reads also make the count carried by an avail message stale. Before calling the handlers, I'll clamp `first` to the current `InBuffUsed()`, treating a negative value as zero. If nothing is left, I'll return without calling the handlers, because announcing zero bytes is pointless.

In `DonePort`, `open_` is cleared first. Then `SetTracing(tlDump)` and `SetLogging(tlDump)` run before `state_` changes. If either throws (say the trace folder was removed), the port stays `kOpen` while claiming to be closed. I'll try both dumps and keep the first exception. Then I'll run the rest of the close, moved into a `ShutDown` member so it reads as one step, and rethrow afterwards. The alternative, swallowing dump errors, would hide a real failure from the caller, so I prefer rethrowing once the port is really down.

`SetOpen` has a separate gap. While a close is deferred (`kShuttingDown`), a reopen request sets a pending reopen. A later close should cancel it, because the last request should win. Clearing `open_pending_` at the top, whenever a close arrives during shutdown, does that before the existing early return can skip it.

Tests should cover these cases. A handler that sleeps past 3000 ms still has its reads honoured, and the bytes that arrived meanwhile are announced in the next round. A failing dump still closes the port, and the error reaches the caller. Close, reopen, close during a deferred close ends closed. A `GetChar` outside any handler during a delivery takes its byte at once, and the later avail count does not exceed what is left. Destroying the port from its own handler ends cleanly, and a fresh port can then open the device and hear traffic.